The engine backend still rejects promoting a single group, promoting every group, building the full mutation plan, and building the executable subset. Each one comes back as a "not implemented" error saying it is not available yet in this build. Users reviewing duplicate groups in the engine cannot promote keepers or move on to planning and executing changes. These four operations should work on the engine backend the same way they do elsewhere.

Today, promote_group, promote_all, build_full_plan and build_executable_subset on EngineBackend each return ce::NotImplemented with the shared kNotYet message. Nothing else in the engine is called. I want the real logic to live outside this file, which holds the locks, the hooks into the shared review operations, and the engine's own operations. So I'm putting plan building in a separate engine_plan unit and promotion in engine_promotion. Each will take the backend by const reference and return the same CommandResult type as the method it serves. That keeps this file as thin delegation, and the plan and promotion code can use the backend's locking hooks without growing this file.

promote_group is the one that isn't a straight pass-through. On success the caller expects a GroupDetailDto, so I run the promotion, forward its error if there is one, and otherwise return group_detail(group_id). That way the result shows the state after promotion. Once no method uses kNotYet, I'll remove it, but I still need to check whether the ce alias is used anywhere else in the file. The new headers and sources also need adding to the build. Tests should cover a few things: promote_group returns the updated detail for a valid group and passes through the error for an unknown id; promote_all reports a summary; and neither plan builder returns NotImplemented any more.